In the end-to-end test helpers, killing a child process gives no sign of whether the child actually ended. Every caller has to wait again to find out. Kill should report whether the process ended.

The missing-parts check should also stop demanding the library and the profiles. Those come with the build, so only the JDK and the emulator jar need checking.

Right now ChildProcess::Kill sends SIGKILL through Signal and then calls Wait(kExitLimit), but it throws away what Wait returns. So the tests that kill a holder, a caller or an emulator each make a second Wait(kExitLimit) call and assert that it has a value. That second wait is redundant. It also blurs the point: what the test cares about is whether the kill and reap finished within the limit. I'll make Kill return bool, meaning Wait(kExitLimit).has_value(), and change the header's declaration and comment to match. I'd rather do that than add a separate helper, because Kill already does the waiting. The callers then collapse to ASSERT_TRUE(x->Kill()). If the child has already been reaped, Signal skips the kill, and Wait probably returns the stored status, which still counts as ended. That case needs a check.

MissingParts also checks TRV_E2E_LIBRARY and the demo.prf under TRV_E2E_PROFILES. Both are produced by the build, so it should check only the JDK launcher and the jar, and the header comment needs rewording to say so. Tests that kill something should assert Kill's result directly.